On the speed gauge, the big reading, the "Mbps" unit and the label sit in the middle of the dial. The needle and the hub are drawn under that text and run straight through it. At mid-scale the needle points up through the digits and the hub overlaps their lower part, so the number is hard to read. The text should stay legible at every needle position, with the dial cut back to the page colour around each glyph. Right-to-left layouts should lay the text out correctly. A test should be able to paint the gauge into an image directly.

Today `paintEvent` has the `GaugePainter` draw the dial, needle and hub. It then draws three lines on top of that with plain `drawText`: the number in the gauge colour, "Mbps" in `kUnitText`, and the label in `kMutedText`. Each line is centred in a box as wide as the side and stacked from a computed `y`. Because the text is drawn last, it already sits above the needle in z-order. But a thin coloured needle running through the glyph gaps, and a hub disc behind the digits, still read as clutter. The text has nothing that separates it from the shapes beneath it.

I want a halo: each line is ringed in the page colour, `palette().color(QPalette::Window)`. To do that I need the text's real outline and not just its bounding rect. Filling a rect behind the text would hide too much of the dial and look like a label box. So I lay out each line with `QTextLayout` on a single line with no wrap. I centre it with `Qt::AlignHCenter` in the box width and set the text direction from `layoutDirection()`, so RTL locales come out right, much as other widgets are now getting a direction flag. I build a `QPainterPath` from the glyph runs using `QRawFont::pathForGlyph` at each glyph position. I stroke that path with a wide round-joined pen, fill it in the halo colour, then draw the layout itself in the text colour. Drawing through the same layout keeps the halo and the visible glyphs in the same place. Re-drawing with `drawText` could place them slightly apart. The ring width is 0.16 of the pixel size, and never below 3 px, so the small label still gets a visible gap. I save the painter, turn on antialiasing for the column, and restore it afterwards.

The painting moves into a public const `paint(QPainter&)` that `paintEvent` calls. That lets a test paint straight into a `QImage` without showing the widget. I also add a private `paintRingedLine` to the header. I guard against an invalid `QTextLine` and against glyph and position lists of different lengths. An empty label just yields an empty path.

The test sets Window to a known page colour and sets 250 on a scale ending at 500, so the needle points straight up through "250". It should check three things. First, somewhere on the needle column between its tip and the hub the page colour shows through. Second, some pixels inside the hub disc are page-coloured, so the digits and their ring were painted after the hub. Third, just below the tip, away from the text, the pixel is exactly the dial colour, proving the ring doesn't erase the whole needle.